When the status bar measures the widths of its indicator panes, it asks the bar for its font. If the bar has no font of its own, WM_GETFONT returns null, and that null is passed to SelectObject anyway. The panes should then be measured in the system font, with no bogus GDI select or restore on the device context.

CStatusBar::Create takes a DC for the bar and selects whatever WM_GETFONT returns. It measures each indicator's loaded string with GetTextExtentPoint32W, sizing the pane as the text extent plus two SM_CXEDGE edges and 8. Then it selects the saved object back. WM_GETFONT returns null when the control is using the system font. SelectObject with a null handle fails and returns null. The later restore then selects null as well. Measuring still happens in the DC's default font, but both calls are invalid GDI use.

I'm holding the font handle in a local and selecting it only when it is non-null. I restore the previous object only if something was actually selected. A null "old" serves as the signal, which avoids a separate flag. Falling back to the DC's default font matches the intent that a bar without its own font uses the system's, so I'm not adding an explicit GetStockObject fallback. A test should cover a bar with no font set: the widths still come out positive and no failed SelectObject happens. With a font set, the widths should follow that font and the DC should be restored.